The shell tests' helper that boots an engine and captures its output lives in the same namespace and under a generic name that the engine's own tests also seem to use, and both sets of tests are linked into one test program. Today the only guard is a comment and a sink class named to stay apart from the engine tests' sink. That is fragile: a matching class name in another test would quietly collide at link time. The shell-side helper should have names that cannot clash with the engine-side ones, so neither set of tests can break the other.

The shell test helper header declares `vx::test::TestEngine`, which starts an engine through `startEngine`, points `engine.output` at a capturing sink and exposes `run`. Its sink is `ShellCaptureSink`, and a comment explains why: the engine tests have their own `CaptureSink`, and both end up in one test program. So the authors already knew about the collision risk and dodged it for the sink by hand. The engine class and the namespace got no such care. If the engine tests also have a `vx::test::TestEngine`, which the shared namespace makes likely, two different class definitions share one name in one binary. That can link cleanly and still misbehave, because the inline members of one definition may be used where the other was meant.

Renaming one class at a time only moves the problem. The sturdier fix is to give the shell helpers their own namespace, `vx::shelltest`. Anything declared there is apart from the engine tests by construction. Then the sink no longer needs its defensive name or the comment, so I can shorten it to `ShellSink`, and the engine wrapper becomes `ShellEngine` to match. I keep the "Shell" prefix on both so a reader can tell at a glance which helper a test uses. An anonymous namespace inside the header would also avoid clashes, but every test file that includes it would then get its own copy of the classes. A named namespace is simpler and makes clearer where the helper comes from.

The class itself does not change in behaviour. The constructor still calls `startEngine(engine)` and sets `engine.output = &sink`. The `engine` and `sink` members keep their names, so every `t.engine.stores`, `list.run(...)` and similar use stays the same. Only the type name and the qualifier change.

Every shell test that uses the helper has to follow. In this file that means swapping the `using test::TestEngine` declaration for `using shelltest::ShellEngine` and updating each local declaration, including tests that declare several engines on one line. The user-data fuzz test, the controller's `RegistryFixture` and the user-data listing tests qualify the name in full, so they need `shelltest::ShellEngine` too. I should search the shell tests for any remaining `test::TestEngine` or `ShellCaptureSink`, because a missed one would either fail to compile or, worse, quietly pick up the engine tests' class if that one is visible.

No new test is needed. The existing user-data tests still check the same encoded bytes, the same round trips and the same protection for locked names. If they all compile and pass with the new names, and the engine tests still pass in the same program, the separation holds.